The section's sheet position (X0, Y0) and drawing scale (Skala) live inside the section state S, mixing layout with engineering results. That lets sheet layout leak into the calculation state. Keep them in their own placement, so each sheet can say where its section stands and at what scale.

Today S carries X0, Y0 and Skala alongside h, b, xeff and the other section values. DrawCircle, the SectionFrame defaults, BaseLine, FitSectionScale and the tests all read or write S.Skala and S.X0/S.Y0. So copying or comparing S for engineering state also drags the sheet layout along. The checks-sheet test compares a whole TSectionState snapshot for X0 and Skala. I want a separate SheetPlacement global, Placement, with X0, Y0 and Skala. I also want FirstSheetPlacement and SecondSheetPlacement that derive the origin from each sheet's corner: (5, 7.5) for the first, and 4 and 7.5 from Sheets[1]'s corner for the second. Putting that in one place beats patching more fields into S.

In this test fixture the change is mechanical. SetUp sets Placement.Skala = 1 instead of S.Skala. The outer-stirrup test sets Placement.Skala = 0.2f while keeping S.fiS on S. Every other consumer has to switch too: the fuzzer, SectionValues, the recalculation tests, the inputs test, the sheet tests and the primitives tests. A new test should pin down that Sheets[1] at (22.5, 0) gives a second placement of (26.5, 7.5).